Several source files, including the reports dialog tests, are not laid out the way the project's formatter wants. Access specifiers sit flush left, long EXPECT_EQ calls wrap by hand, single-line if statements share a line with their body, trailing comments and aligned initializer tables use extra spaces, and tiny function bodies sit on one line. Running the formatter over these files produces changes, which clutters reviews and any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

Its layout simply drifts from what the formatter emits. In ReportsDlgTest the protected: label starts at column zero, while the formatter wants it indented two spaces inside the class. In ControlsAreCreatedInTemplateOrder the expected-IDs vector is split after 1038. The formatter would rather break after the first argument of EXPECT_EQ and keep the whole brace list on one continuation line. In ExitEscapeAndCloseBoxEndInEveryState, the three state guards that call Click and SelectDate each put the body on the same line as the if. The formatter moves each body onto its own indented line.

I don't want to hand-tune a style that differs from the formatter's, because then every run fights the file again. The better fix is to let the tool decide and accept its output, even where the old manual wrapping read a little more neatly. The same pass touches other files. The SortListCtrl test loses the extra padding before its trailing comments and in the case table's column alignment. The system menu stubs in the tolvane namespace get their one-line bodies expanded onto separate lines.

Nothing semantic may move. The IDs and their order stay 1000 through 1044 as listed. The if conditions keep the same thresholds, and the stubs still return false. No new test is needed, since the existing suites should pass unchanged. The real check is that running the formatter again afterwards leaves every file untouched.